Lookups in the offset index are too slow once a large dump has been parsed. Each lookup does a binary search over every key. The link pass looks up millions of offsets, and with millions of keys most steps of that search land on a cold cache line. Lookups should touch only a few neighbouring keys while the index stays compact, at a few bytes per key at most. The results must stay exactly the same: present keys are found, keys between them or past the largest are not, the full 32-bit key range works, and entering a key after lookups still works.

Right now `find` calls `settle()`, which sorts any keys entered out of order. It then runs `std::lower_bound` over the whole `offsets_` array. Keys and objects sit in two parallel arrays, so the search itself is already dense. But with millions of keys the first steps of the search jump far apart, and nearly every step costs a cache miss. The index has two phases: the parse only enters keys and the link pass only looks them up. So I can build extra structure once, after sorting, and use it for every later lookup.

I'll add a start table, `rangeStarts_`. Keys are grouped into ranges of 2^`rangeShift_` consecutive values, and element r holds the position of the first key at or above r shifted left by the shift. One extra element holds the end. I pick the smallest shift that keeps the number of ranges at or below about one per `kKeysPerRange` keys (four), with a floor of one range. The table then costs about two bytes per key, and a lookup binary-searches only the slice for its range. I considered a hash map and a cache-friendly reordering of the keys. Both would need much more memory or a reshuffle of `objects_`, and this table works on the sorted arrays as they are. If keys are very skewed, one range can still hold many keys. The search then simply falls back to a normal `lower_bound` over that slice, so the result stays correct.

Edge cases. Offsets go up to 0xffffffff, so I do the arithmetic in `std::uint64_t` to keep (largest >> shift) + 1 from overflowing. A lookup whose range index is at or past the last table element is either beyond the largest key or hits an empty index, and it returns null early. Empty ranges give equal begin and end and find nothing. The build walks `offsets_` once with a cursor that only moves forward.

Invalidation: `insert` drops the table if one exists, and the next `settle()` rebuilds it. `settle()` now sorts only when needed and builds when the table is missing and keys exist. `clear()` must also release the table. The header comment needs to explain the table and the rebuild-after-insert rule. A test should cover a dense run next to sparse keys up to 0xffffffff, misses in the gaps and right after the keys, and an entry made after lookups being found alongside the old keys.